When the chart's data changes and the chart is rebuilt, the line series that outlines the area series is not freed along with the old chart, so every rebuild leaks one. The old chart should take all of its series with it when it is replaced.

The chart builder, syncChart, builds a QLineSeries as the outline and wraps it in a QAreaSeries for the bars. The area series is what goes onto the chart, so the chart owns it. A QAreaSeries does not take ownership of its upper series, though. When new data makes syncChart replace the chart, the area series goes with the old chart, but the outline has no parent and stays alive. The simple fix is to parent the outline to the area series right after creating it. That ties its lifetime to the area series and so to the chart. Adding the outline to the chart as a series of its own would draw it twice, so that is not the way.

The view test already checks that syncAll keeps the same chart when the data has not changed. I extend it: take the first series of the built chart as a QAreaSeries and hold its upperSeries in a QPointer. Then bump the last bar's count and sync again. The chart must now be a different object and the pointer must be null. That proves the outline was destroyed with the old chart, not just hidden.